The QML tests cannot check two things a user sees. When a QML view opens a web link, the test run hands it to the real system browser: nothing is recorded, and a browser may pop up on the test machine. When a view opens the file chooser, the tests cannot tell which folder it starts in, and they cannot close it the way a user's Cancel would. Under Qt Quick Test, the tst_*.qml files should be able to see which http/https addresses were opened, read the starting folder of a chooser on screen, and cancel it.

The QML test setup currently gives the engine the program's types through VStartup::setupEngine. It also sets two context properties: qmlFixtures for pictures in an awkwardly named folder, and screenFixture. Nothing intercepts QDesktopServices::openUrl, so a tst_*.qml that clicks a link reaches the desktop's real handler. Nothing reaches the Qt widget file dialogs either. The save dialog now starts in a pictures or documents folder chosen by VStartFolder instead of the working folder, and the QML side has no way to confirm that.

For links I plan to use QDesktopServices::setUrlHandler for "http" and "https", pointing at a small QObject with a public slot "open". The handler is called through its slot name, so open has to be a real slot and not only an invokable. It stores url.toString() in a list, and QML reads and resets that list with opened() and clear(). I register the handlers in initTestCaseWithQmlEngine and unset them in cleanupTestCase before EndQuickTests. That way no handler outlives the fixture object, which is a member of the setup. Other schemes such as mailto or file are left alone on purpose. If a test needs them, the list of schemes can grow.

For the chooser I will not add a hook to the production dialog class. I look for the dialog among QApplication::topLevelWidgets() and take the visible QFileDialog, as the C++ save-dialog test does. shownFolder returns its directory, canonicalised so that symlinked temp or home folders still compare equal, or an empty string when no chooser is showing. cancelShown calls reject(), which is the same path the Cancel button takes. The helpers canonical, workingFolder and urlOf exist because QML cannot easily turn a folder URL into a canonical path, or a path into a local-file URL. The tests need that to compare the shown folder with the expected folder, and to assert that it is not QDir::current(). The tests also probably have to wait for the dialog to appear, since shownFolder simply returns empty until then.

This depends on the QML test binary running under a QApplication and not a QGuiApplication. Otherwise there are no widget dialogs to find, and I still need to check that in the test main. I also need the QDesktopServices, QApplication and QFileDialog includes. Both fixtures are members declared after m_screen, and they are set as context properties next to it.

The QML tests should then pin down three things. A link opens exactly the expected address and nothing reaches the real browser. The save chooser starts in the expected canonical folder, not the working folder. Cancelling leaves no visible chooser and no saved file.